The results model mixes two naming styles. Some methods are capitalised or use a Get prefix (TotalMarked, MarkedCount, GetFirstMarked, UnmarkItem, GetFullname, FileReportCompare), while neighbours such as setMark, markedDiskSize and rowCount follow Qt's lowerCamelCase. This makes the API harder to read and to guess. The whole model API should use one consistent Qt-style naming, and every caller, including the results page and the tests, should keep working.

The results page calls into the model through two of the older names. totalMarked() on the page forwards to m_model->TotalMarked(selectedRows()) and clears the view's selection when the result's selectionCleared is set. showMarkStatus, updateButtons and updateListPopup each call m_model->MarkedCount(). These sit next to lowerCamelCase calls such as markedDiskSize(), rowCount(), listKind() and row(), so the naming is inconsistent. I will rename the model's methods in its header and implementation: TotalMarked becomes totalMarked, MarkedCount becomes markedCount, GetFirstMarked becomes firstMarked, UnmarkItem becomes unmarkItem, GetFullname becomes fullName, and FileReportCompare becomes compareRows. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the API. A straight rename is cleaner, and the compiler will catch any caller I miss.

The behaviour has to stay exactly the same. In this page, only the names at the four call sites change. Inside the model, the calls within totalMarked and the stable_sort lambda in sortAscending must use the new names. Other callers of firstMarked, unmarkItem and fullName probably exist elsewhere and still need a look. The existing model tests should simply be switched to the new names. They already pin down the marking totals with the Yes/No prompts and firstMarked's bounds at -5, 3 and 99. They also check that fullName(-1) is empty and that markedCount is correct after toggling and after setData.